The frame dump files (testNote.ini and sendNote.ini) are opened by name. If a symbolic link sits where a dump file should be, it is followed, and frames get appended to whatever file the link points at. A dump should never be written through a link. The service should be able to tell a refused link apart from an ordinary open failure, so it can report it.

Right now openLocked looks the path up by name three times. It calls std::filesystem::file_size for the size, endsInSection reads the file with an ifstream, and std::fopen in "ab" mode opens it for writing. All three follow links, and open just returns void. I want one ::open with O_RDWR|O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0666, so the umask still applies. The size then comes from fstat on that descriptor. endsInSection reads the same descriptor with pread, and fdopen turns it into the FILE*. That way every check and every write is against one file, instead of just adding an lstat in front of fopen. O_NOFOLLOW fails with ELOOP when the last component is a link. I map that to OpenResult::Symlink and any other failure to Failed. If fdopen fails, the descriptor has to be closed.

endsInSection now has to work out endsWithNewline from the last byte of what it read, with an empty file counting as ending in a newline. It must still strip '\r' and still track the last '[' header. CLinkService::init gets an openDump helper that reacts to Symlink. rotateLocked probably calls openLocked too, so its use of the return value needs a look. Tests should cover four things. A link at the path returns Symlink and leaves the target untouched. A new file gets the section header. A file of our own section just gets appended to. A file lacking a final newline gets one before the header.